Resetting the flow image from a layer (as on undo, or after a stroke that could not merge) is wasteful after a load by tile. Tiles that the layer copy overwrites get loaded first and then copied a second time. The reset should still leave the planes exactly as a whole load would, including the area beyond the layer's extent, and end with nothing left to load.

Today resetFlowImage calls flow.ensureAll() before branching, so every tile that is still pending gets loaded on both paths. On commit that is correct, because copyFromPlaneRect reads every pixel of the plane. On the non-commit path, though, copyToPlaneRect writes the whole 0..imageWidth by 0..imageHeight rectangle straight away, so loading the tiles inside that rectangle first is wasted work. Only the part of the plane beyond the layer still has to match what a whole load leaves: white with alpha 0.

My plan is to keep ensureAll on the commit path and give TFlowImage a prepareWholeCopy(extent) for the reset path. It returns early when unloadedCount_ is 0. Otherwise it loads the strip right of extent.W and the strip below extent.H, clamping both at 0, and then calls forgetUnloaded so the tiles within the extent count as loaded. This relies on the copy writing every pixel of those tiles, which it does because the copy covers the full layer rectangle. I want to check that a tile straddling the boundary gets loaded by the strip load and that its inner part is then correctly overwritten. The test should build planes wider than the tall layer (100 by 80 against 45 by 80), load only one tile, reset, and then require allLoaded and no plane difference from a whole load.